The settings module builds its three preference-file error messages by calling QCoreApplication::translate directly. The strings sit inline, so the translation tooling cannot extract them under a stable id. They also go through a different path from the rest of the app's user-facing text. These messages should appear in the user's language the same way the preview, status and preferences windows do, with each text declared once and marked for extraction under an id.

Right now ErrorInvalidPref, ErrorStreamFailed and ErrorCantWritePref each call QCoreApplication::translate with the "Settings" context and a literal English string. The third one then fills in path and reason with arg. That works at runtime, but the source text is buried in the call and has no id attached. It also bypasses the project's Translations helper, which the preview window, the generate-status sheet, the preferences panel and the HTML error text elsewhere are moving to. Keeping this file on raw QCoreApplication would leave one module out of step with that convention.

I'll declare the three texts near the top of the anonymous namespace as constexpr Translations::Text values. Each is marked with QT_TRANSLATE_NOOP3 under the "Settings" context and given an id matching its function name: ErrorInvalidPref, ErrorStreamFailed, ErrorCantWritePref. Each function then returns Translations::Tr("Settings", text). I'm not wrapping them in a local Loc helper the way the window files do. There are only three call sites, and a helper would add an indirection without saving anything.

The English wording has to stay exactly the same, including the "Error 01/02/03" prefixes and the %1/%2 placeholders, so existing translations and any callers that match on the text keep working. The arg(path, reason) call stays on the translated result, so the substitution order is unchanged. The QCoreApplication include can go once nothing here uses it. A test should check that each function, with no translator loaded, returns the exact English text, and that ErrorCantWritePref substitutes the path and the reason in the right places.